The series runner test checks only the pulses a single count leaves at row 190 and the labels a series shows. It says nothing about the rest of what a run draws: the strip being erased first, the axis turning light blue across, the class bar and its height after one count and after a stopped series, or what a clear gives back. The check that a series' yields show the e.q.m. label without its trailing blank is also missing here. These are what a user actually sees, so a regression in them should fail this test.

Today the first runner test starts the "100 200 250" series at 1 imp/s, fires LANCER, releases the list, runs one count and checks that pixels 267 and 800 of row 190 are light blue. It then runs a series of 100000 that is stopped at the fourth yield and checks the labels. The colours come from calls to Describe(kLightBlue) in place. Nothing looks at row 200, at the bars above the base line at row 633, or at EFFACER.

What I want to pin down is the picture as a whole. Before any run, the axis at row 200 is red at pixels 50 and 1000 and blue at 500. After one count it should be blue at both ends, because the strip is erased and the axis redrawn light blue across. To prove the erase, I draw a light red mark on the strip with k->Line at x 9000 twips from 2700 to 2900 before running. That is pixel 600, and it spans row 190, so At(600, 190) must read blank afterwards. A count of 2 falls in class 2, so its bar is 9 pixels wide centred at 102 + 40 = 142, columns 138 to 146. I check 137 and 147 for blank and 138 and 146 for blue. At 15 twips to a pixel, 200 twips is about 13.3 pixels above row 633, so row 618 is blank and 621 is blue. After the stopped series there are 5 counts, so the bar is 1000 twips, about 66.7 pixels tall, reaching roughly row 566: 565 blank, 568 blue. I keep the sampled rows a pixel or two away from the rounded edge so the check does not depend on how the height is rounded.

Then I clear with EFFACER and OUI. The bar must go (142, 600 blank), the base line must stay (142, 633 blue), and the axis must return to its red and blue start pattern. NBCOMPTAGE should read " Nombre de comptage = 0 " and stay shown, while N1MOYEN, VARI1, N1COMPTE and SIGMA2 are hidden. Because the test now covers a clear as well, I rename it OneCountASeriesStoppedAtItsFourthYieldAndAClear.

The count test's ResultLabelsFollowTheKindOfRun goes away. Its series case, " Nombre de comptages = 1| Nmoyen = 3| = 0" without trailing blanks, is better tested where a series really runs. So on every yield I also compare VARI1 (expecting "| = 0" with no blank) and require SIGMA2 to be visible. The one-count and continuous cases are already covered by ExpectIdle and the continuous-run test's N1MOYEN and N1COMPTE checks.

The kBlue, kRed and kBlank strings leave the count test. They probably need to live in the shared fixture so this file can use them, and I still need to confirm they are defined there. With them available, the continuous-run test's last check uses kBlue as well. The file header should say where the rows come from: a twip is 15 to a pixel on the reference screen, and the axis is at row 200. Long lines get rewrapped to match the narrower width the other test files are being reflowed to; that is formatting only.

One case to watch is that the series draws no pulses. InkOnStrip() must still be 0 after it even though the axis has already turned blue. That only holds if the helper scans the strip rows and not row 200, which I need to check. The bar rows must also stay clear of the strip and the axis, and at rows 565 to 633 they do.